The open and save file dialogs open too small to show the list's name, size, type and date columns and the open dialog's preview. Short message boxes are only as wide as their text and OK button, so window managers cut their titles ("Or... R"). Both should be readable from the start, without the file dialogs covering a large screen.

Sizing goes next to the other pure dialog rules, where unit tests can check it without a screen. The file dialog's first size comes from the work area: 70 % of the width, clamped to 760–1100, and 64 % of the height, clamped to 480–720. That gives 1100 x 691 on 1920 x 1080 and 956 x 491 on 1366 x 768. A plain percentage alone would make a huge dialog on a 4K screen, and a fixed size would not fit on a small one. So after clamping I cap each side at 95 % of the screen (608 x 456 on 640 x 480), and never let it drop below 1, so a 0 x 0 screen still gives a window.

For titled boxes, the minimum width is the larger of 320 and the title's text width plus 160. The 160 allows for the icon and buttons the window manager draws beside the title. The shell code that opens these dialogs and message boxes probably needs to apply both rules, measuring the title in bold. Tests should pin the screen-size table, the zero case, and both branches of the width rule.